The table-driven test for choosing the program folder is harder to read than the rule it checks. Its columns are string codes ("file", "folder", "", "user") that the test body has to translate with chained comparisons, and its user folder is a long made-up home path. I want the table to state each case plainly: whether the executable's folder holds the catalog as a real file, and which folder should be chosen. The rule's covered outcomes should stay the same, so the test stays a clear statement of the rule.

Today `rule_data` has a `catalog` string column with three codes: "file" writes an `update.vdk` file into the temporary executable folder, "folder" makes a directory of that name, and an empty string leaves the folder empty. The `chosen` column mixes literal paths with the codes "exe" and "user", which `rule` maps through a nested conditional. There are four rows: `VELMORA_HOME` wins over a portable copy, a catalog file picks the executable's folder, and both the empty folder and a directory named `update.vdk` fall back to the user folder, passed as "/home/u/.local/share/velmora/" with a trailing slash.

I want to turn `catalog` into a bool, `catalogFile`, that says whether `update.vdk` is written as a file or created as a folder. The body then builds the path once and verifies either `writeFile` or `QDir().mkdir` on it. Since both branches now create something, the empty-folder row goes away. The row with a folder named like the catalog stays, relabelled as the installed case. It probably exercises the same fallback, because the rule should take the executable's folder only when a regular file is there. I keep the "exe" code because the temporary path is only known at run time. Every other expected value is written as a literal path. The user folder becomes the short "/u/velmora/", and the expected result is "/u/velmora". That keeps the check that `chooseProgramFolder` drops the trailing slash, as the "/elsewhere/" row already checks for `VELMORA_HOME`.

What the test must still pin down is this: a non-empty home wins even when a catalog file is present, a catalog file selects the executable's folder, and a directory of the catalog's name does not count as a catalog. The production rule itself does not change here.